The group tree view wraps three static model queries in private pass-through helpers of its own: IsGroupNode, NodeKey and GetParentGroupName. Each one only forwards to the matching static on CGroupTreeModel, and the view's code is split between calling the wrappers and calling the model directly (it already uses CGroupTreeModel::Label). Readers have to step through an extra layer of names that adds nothing. The view should ask the model directly everywhere, so there is one vocabulary for node queries and no indirection. Behaviour must stay exactly the same.

Today CGroupView declares three private static helpers in its header and defines them near Attach. IsGroupNode returns CGroupTreeModel::IsGroup(node). NodeKey returns CGroupTreeModel::Key(node). GetParentGroupName returns CGroupTreeModel::GroupName(node). They do no checking and no translation, and the view keeps no state of its own in them. Meanwhile the same functions call CGroupTreeModel::Label directly. So one kind of node query goes through the model and three others go through local aliases. The wrapper names also drift from the names they forward to: "GetParentGroupName" versus GroupName, "NodeKey" versus Key. That makes it harder to see that they are the model's own answers.

I plan to delete the three helpers from both the header and the source. Every call site will name the CGroupTreeModel static directly. The other way would be to keep the wrappers and route Label through a fourth one for consistency. That adds more indirection for no gain, and the model's statics are already public and static, so the view gains nothing by hiding them.

The call sites are UpdateAllItemIcons, GetSelectedGroupNode, GetSelectedGroupName, GetSelectedItemKey, NodeOption, HitTest, FlashSticky, ToggleCheck, keyPressEvent, DoubleClickCommand, contextMenuEvent, ApplyLabelEdit, startDrag, dragMoveEvent, MoveSelectedItemTo and TipText. Because each wrapper simply returned the model call, replacing it by hand changes no semantics. Invalid indexes reach the same model functions as before. For example, dragMoveEvent may pass an invalid index from indexAt, and the empty-group checks in FlashSticky and ToggleCheck still rely on GroupName returning an empty string. Argument evaluation order and short-circuiting stay the same. The longer qualified names push a few lines past the formatter's width. I will wrap those (the FlashSticky call, the GetItemCopy conditions in startDrag and TipText, and the menu assignment in contextMenuEvent) rather than shorten anything.

I also need to make sure nothing else in the project calls these three names. They were private and static, so only CGroupView members and any friends could use them. A quick search should confirm that before I drop the declarations. Alongside this I am tidying related code. The benchmark helpers get a shared Median and a LoadGroups in the BenchAccount header, in place of duplicated local copies. GroupFilePaths will list files through CVemoGroup::ListGroupFiles rather than each benchmark filtering "*.grp" itself. I also want to add explicit `-> const QString&` return types to the SortedPlace key lambdas in CGroupTreeModel. That lets the key be returned as a reference instead of copied as a QString value.

There are no new edge cases, since the replaced expressions are identical to what the helpers returned. The one thing to watch is a line in TipText and startDrag where the condition now wraps across lines. I need to keep its parentheses balanced so the `||` chain still ends with the GetItemCopy call negated as a whole.

For tests, existing view behaviour is what matters. Selecting a group versus an item should still report the right selected group name, with groupOnly returning empty for items, and the right item key (0 for groups or no selection). Space and check clicks should toggle completion only on items. Double-click, context menu choice, label edit and drag-to-group should still tell groups from items. A build of the whole project proves no stray references to the removed names remain.